The SQLite-backed Oracle emulation (translator, parser, builtins, session state and routine registry) lives in the `db::oracle` namespace. That name reads as if it were a real Oracle client or driver rather than a dialect layer running on SQLite. It probably invites confusion, and possibly a clash, with any genuine Oracle code under `db`. I want the emulation under a name that clearly marks it as a dialect, `db::oracle_dialect`, with every caller updated. Behaviour should not change.

Today the dialect's source files open and close `namespace db::oracle`. Everything that uses them spells that name out. The translator tests call `db::oracle::translateStatement`, `OracleTranslator` and `connectionState`. The benchmarks call `setUpOracleConnection`. The embedded driver calls `registerOracleDialect`. The plant routines table uses `RoutineKind`, `RoutineRegistry`, `sessionOf` and `attachSession`. Several test files pull the namespace in with `using namespace db::oracle`. The problem is only the name: `oracle` suggests a real Oracle backend, when this code is a translation layer over SQLite.

I'm doing a straight rename to `db::oracle_dialect` across the namespace blocks, the qualified call sites and the using-directives. I considered keeping `db::oracle` as an alias so callers wouldn't need touching. I'm rejecting that because it keeps the ambiguous name alive, which is the thing I want gone. The longer qualifier pushes one `kRoutines` initializer entry past the line limit, so that entry needs rewrapping. The headers declaring these types probably need the same rename; I still need to look at them. I also need to check for any remaining `db::oracle::` qualifications, forward declarations or closing-brace comments elsewhere.

Nothing about behaviour changes, so no new tests are needed. The existing ones are the check that the rename is complete. For example, in the translator tests, `CacheFollowsTheSchema` still has to see the cached translation in `state.translations` and the `DATE` column type after the table is recreated. The benchmarks have to compile and run against the renamed functions.